Handlers of bus events run while the bus is dispatching one of its events. Such a handler should be able to ask the bus about its nodes, such as whether a node id is registered or which node has an id. If it tries to add or remove devices from there, the bus should refuse with a clear error instead of waiting on itself.

A handler connected to the environment's eventOccurred signal runs while the bus is still handling a stack event. Changing the device set from that handler, for example with removeDevice, would wait for the very event handling it runs inside, so it would probably hang. The queries isNodeIdRegistered and CANopenNodeWithId should still work from there. How the bus guards its device list today still needs a look. The likely cause is that queries and changes share one lock held across dispatch. The fix is to let reads through during handling and to throw when a change is attempted from inside it. Queueing the change for later is the other option, but it would hide a mistake and change the order of events.

The test connects a handler that queries node 4, then calls removeDevice for P. It injects event 6 for node 4. It checks that the query reported the node as registered and that CANopenNodeWithId returned P's node. Node 4 must stay registered afterwards. The error "Devices of bus can_test cannot change while one of its events is handled" must reach the EventLogger log as "Stack event 6 of bus can_test not handled: …" at error level.